The frame-file test helpers, and every test that builds a frame file with them, call the `FrameSpec` they pass around just `spec`. That word is generic. In tests that also deal with movies, sequences and command options, it doesn't say that the object describes one DPX or Cineon file to be written to disk. I want the name to say that wherever a frame file's description is built or consumed, including the usage example in the helper's header comment. The files produced and all test behaviour must stay exactly as they are. This is purely about readability.

Today `writeDPXHeader`, `writeCineonHeader`, `frameFileBytes` and `writeFrameFile` all take a `const FrameSpec& spec`. They read its fields (magic, dataOffset, filename, numImageElements, width, height, descriptor, bitDepth, packing, timecode, channels, pixels, fileSize, storedFileSize, littleEndian, kind) to lay out the header and the pixel words. The tests that call them build a local `FrameSpec spec`, set a few fields and hand it over. The header's doc comment shows the same pattern with `spec`, and the `frameFileBytes` comment says "The bytes of the file that `spec` describes."

Nothing is broken. The problem is that `spec` carries no meaning of its own. In the TranslateCommand tests the same local is passed to `writeSequence`, mutated, and then written as a single odd frame. In the Cineon tests `spec.fileSize` sits right next to values the reader reports back. The bare name probably makes those tests harder to read than they need to be. Calling the object `fileSpec` says plainly that it specifies the file on disk, not the movie or the reader's view of it.

I could rename the type `FrameSpec` itself, but that touches every declaration and the `FrameSpec::patternPixel` call, and the type name is fine. The object simply describes a frame. What reads poorly is the variable, so I rename only parameters and locals. Renaming only the tests and leaving the helper parameters as `spec` would keep the header's documentation and its declarations out of step with the callers, so I do both.

A pure rename can still go wrong in C++ if the new name shadows or collides with something. Inside `frameFileBytes` the locals are `pattern`, `pixels`, `natural`, `size`, `bytes`, `header` and `storedSize`, so `fileSpec` clashes with none of them. The ternary that picks `*fileSpec.pixels` or `pattern` has to keep the exact same shape. So does the Cineon packing expression, which writes 5 when packing is 1 and otherwise passes packing through. I must not let a find-and-replace touch string literals or field names. `smallFrame()` in the translate tests returns its local, so that return statement needs renaming too. In the header comment, renaming the first example line lengthens it and pushes its trailing comment further right. That is cosmetic, and the text of the comment stays the same.

Beyond the helper's source, the header declarations and comments need updating, along with the CineonFile, TranslateCommand and Preview tests that build frame files. Other tests that use the helpers probably need the same treatment for consistency, and I still need to search the rest of the test tree for any `FrameSpec spec` I haven't touched. Parameter names in declarations don't have to match the definitions, but keeping them matched avoids confusion.

No new test is needed, because behaviour must not move. The existing suite is the check. The Cineon field-offset tests, the open-failure message at file size 2048 and the excessive-frame-size warning at 2049, the preview conversions and the translate warnings all depend on exact header bytes and data offsets. If they all still pass unchanged after the rename, the written files are identical. A reviewer only needs to confirm that every substitution is a like-for-like identifier swap.